The zone-minute entry box on the main form is as wide as the three-character zone-hour box, which wastes space because it holds fewer characters. It should be narrower than the hour box and still show a value such as "-30" from the picker in full, without clipping.

Right now the txtZoneMinute box gets the same minimum width as txtZoneHour, so it is oversized for its content. The main form is being split into per-row builders, one of them addZoneRow, and this is the place to size the minute box from the length of its own content. The hour box should keep its current width. I want a width that comes from font metrics and not a fixed pixel count. The picker can put "-30" in the box, so the width has to fit the sign plus two digits with room for frame padding. Otherwise the text clips under larger fonts or at high DPI.

The test should pin down two things. First, the minute box's minimumWidth is strictly less than the hour box's. Second, the horizontalAdvance of "-30" plus 8 pixels for frame and margins does not exceed the minute box's minimumWidth. That checks the box is both narrower and wide enough, without tying the test to exact pixel values.